When the pointer moves a button into a new state, the order of events does not match the Flash player. The button's condition actions and its onRollOver-style handlers run before the sprites of the new state exist and before their first frame has run. A clip that the old state drops and that listens for its unload vanishes at once. getDepth on a button's state clips also reports one less than the player does. Movies whose state clips and button scripts talk to each other behave wrongly because of this.

Today updateButtons calls event() and then state() for each transition: roll over, roll out, press, release, release outside, drag over and drag out. So the cond actions and clip handlers fire while the button still shows its old records. In setButtonState, any depth that the new state doesn't show, or that holds a different character, goes through plain remove(). That skips the timeline path, which keeps an unload-listening clip beneath until later. Separately, getDepth returns depth minus kScriptDepthOffset with no regard for a button parent, while the player numbers button records one higher.

My fix is to swap the order everywhere, state first and then event, so the new clips are built and their first frame runs before the button's own actions. Leaving clips go through removeByTimeline, and only for depth >= 0, so objects already moved beneath are not touched again. A timeline keeps such clips until the next frame, but a button's kept clips have to go before the pointer moves that button on. So updateButtons first clears entries from m_keptLeaving whose parent is a button, removing them if they still hold an object. For getDepth I add a shift of one when the parent's character is a Button, and apply it to both the live depth and leftDepth.

The test places a button whose up state has a sprite at depth 3 that traces its depth and sets onUnload. Its over state has a sprite at depth 4 that traces, and there is an IdleToOverUp cond action. On the first frame the up sprite traces -16380. A mouse move onto the button must then trace "unload", then "over child", then "over". That pins down the depth shift, the unload from leaving, the new clip's first frame, and the action order.